A few test sources have lines that run past the project's column limit. Examples are the single-chunk datagram construction in the delivered-bytes test, the backoff gap assertion in the gateway retry test, and the log assertion about a failed close after a stop. When the formatter is run or checked, these files show up as unformatted, so the format check stays noisy. The wanted outcome is that these files match the configured formatter style exactly, with no change to any test's meaning.

This test file builds the single-chunk datagram with `SINGLE_CHUNK_MSG_ID`, `message_crc32(payload)` and the payload on one line. It compares the `duration_cast<milliseconds>` of successive `r.starts` entries against `gaps_ms` in one long `EXPECT_EQ`. It also checks the "not connected; retrying" error log in one long `EXPECT_TRUE`. All three lines go over the column limit the formatter enforces. The same thing probably happens in other test and support files, such as long case tables, one-line function bodies, and the periodic key list, which the formatter also wants broken one entry per line.

I want the formatter's own output here and no hand-picked wrapping. If I wrap by hand differently, the next formatting run will only rewrite it again. So I take its choices as they come: the initializer moves to a continuation line after `=`, `.count()` breaks off onto its own indented line, and the `log.contains` argument moves inside `EXPECT_TRUE(` onto the next line. They look a bit odd, but they are stable. I leave every token, literal, and string as it is, including the Chinese log text and the "the ninth failure" message, so the change stays whitespace only.

There is no new behaviour to test. What matters is that the build still compiles and every existing test in these files still passes unchanged, and that the formatter reports nothing left to change for any of them afterwards. I should run the formatter over the whole tree instead of just this file, so that the other test sources and helpers come out consistent in the same pass.